Several source files no longer match the project's formatter output. Calls and declarations such as the LangDialogBox call in the string-input prompt are wrapped differently from how the formatter would lay them out, and trailing comments are misaligned. Bring them back into line so formatting checks pass and future diffs stay clean.

Win32PromptDialogs::StringIn returns a static_cast of the LangDialogBox result. Its arguments are aligned under the opening parenthesis of LangDialogBox, and that layout is not what the formatter produces for this line length. The fix is purely whitespace. The formatter breaks right after static_cast<int>( and puts the LangDialogBox call on its own indented line, with its remaining arguments aligned beneath it. Behaviour stays exactly the same: the same module handle, the "PASSWORD" or "STRINGIN" template chosen by the password flag, the terminal window as parent, StringInDialogProc, and parameter 0. I take the formatter's output rather than hand-tuning the wrapping so a later format run does not undo it.

The same pass touches other files. The LangDialogBox declaration and definition rewrap, and so do the accelerator fallback, the lambda in EqualNoCaseAscii, and the trailing-comment alignment in the FakeDialogs test fake. No test needs to change, because nothing observable changes. A formatting check, if the project has one, should now report clean.